Callers that store entries into an archive, both when adding files to an existing archive and when writing a new one, have to build a scan-ahead helper themselves and then pass it, the records, the old count and the writer through separate construction and store calls. Storing entries should take a single object built once from the files, records, key, events and archive path.

Right now AddFilesToArchive builds a ScanAhead from files, old.records and oldCount early on. Later it builds an EntryStorer from key, events, archivePath and a write lambda that writes to the staging file and counts stagedSize. It then calls StoreFiles with old.records, oldCount, the scan, 0 and old.writeFrom. The records and count are handed over twice, and the scan object exists only to be passed along. I'm folding the scan-ahead setup into EntryStorer. It will take files, records, start count, key, events and archive path at the point where the ScanAhead is built now, so any scanning starts there just as before.

The writer moves onto StoreFiles as its last argument, next to the prefix length and write offset. That keeps the staging-specific lambda local to step 1, and the new-archive path can pass output.Write directly. The lambda body stays as it is. The other caller and the EntryStorer and ScanAhead headers need matching updates. Tests should check that the staged bytes and offsets are unchanged when appending, and that the directory offset is unchanged for a new archive.